Serializing a home screen layout does more work than it should. The string hashing used to deduplicate keys copies each key's trailing bytes with a copy whose length varies per key. That is a slow path for the short keys this code mostly sees. Separately, the up-front sizing of the object and reference tables counts only top-level dock and page entries. It ignores the apps inside folders, so layouts with full folders outgrow the tables and reallocate partway through. Serialized output must stay exactly the same; only the cost should drop.

Right now `hash` mixes full eight-byte words in a loop. For whatever remains, it zero-fills a `tail` word, memcpys the remaining `s.size() - i` bytes into it, and folds that in with a second multiplier. That variable-length memcpy is the part I want gone, since it probably won't be inlined. I'll treat two cases separately. Texts shorter than eight bytes are packed into a word byte by byte with shifts. For longer texts, when a remainder exists, I read the final eight bytes whole, overlapping the previous step. Every memcpy then has the constant size 8. The length is still xored into the seed, so an overlapped or zero-padded word can't make two texts of different lengths collide trivially. The final step becomes a plain multiply by 0xC4CEB9FE1A85EC53 and then the xorshift by 29.

This changes every hash value, including the empty string's, which now goes through one `mix(0)` before the final multiply. It matters only if hashes escape this class. That is probably not the case, but I should check that nothing persists or compares them. The boundaries to think about are n = 0, 7, 8, 9, 15, 16 and 17. At exact multiples of eight no overlap read happens, and for 9 through 15 the overlap covers 16 − n bytes of the first word: seven at n = 9, down to one at n = 15.

For the reservation, `run` currently sums `dock.entries` and each page's entries. I'll count a page through one helper that also adds, for every entry whose `folder()` is non-null, the sizes of all of that folder's `pages`. I'll apply it to the dock and to every page. The 8× and 12× factors stay as they are. Tests should cover deduplication of keys at each boundary length, and keys of equal length that differ only in the last byte. I also want a folder-heavy layout whose serialized bytes match the current output.